When the server sends a message delivery that carries a response id, it expects the consumer to tell it how many messages have been consumed. The client should answer such deliveries. With automatic acknowledgement the count should ride on the acknowledgement itself. With client acknowledgement, where no acknowledgement follows right away, it should go in a separate flow reply. Deliveries without a response id need no report. Without the answer the server cannot keep its flow control in step with the consumer. I want the behaviour covered by a consumer test against the test server.

The server marks some deliveries with a response id. That asks the consumer to report its consumed count, carried as "fcc". How the consumer answers depends on the session's acknowledge mode. Under EMS_AUTO_ACKNOWLEDGE the client already sends an acknowledgement frame (type 9) after a receive, so the count belongs on that frame. Under EMS_CLIENT_ACKNOWLEDGE nothing goes out at receive time, so the client needs to send a dedicated flow reply (type 10). Piggybacking where possible avoids an extra frame per message. A delivery with a response id of 0 must produce no report at all.

The count is cumulative rather than per message. If two messages are queued before the first receive and the second delivery asks with id 2, the server should see one frame with fcc 2, not two frames with 1 each. I will make the test server able to stamp deliveries with a chosen response id via SetDeliveryResponseId. It will record every (frame type, fcc) pair it receives, exposed as flow_counts. The test compares only the pairs recorded after each case began, so cases can share one server. Each case uses a fresh connection and its own queue name so earlier state cannot leak in.

One timing edge matters. A flow reply gets no reply of its own, so after the receives the test cannot tell whether the server has read it yet. I will force one more round trip, creating and closing a producer on the same session. The frame order on the connection then guarantees the flow reply has been handled before the counts are read. For the two-message case the test waits until both deliveries are filed before receiving, so both really are queued. The test pins down the four outcomes: no report, a type 9 frame with fcc 1, a type 10 frame with fcc 1, and a type 9 frame with fcc 2.